The order-emission dialog (Tfrmpedidoemissao) builds its "Centro de Custo" and "Setor" rows with a private lambda. The lambda creates a read-only code field, a name label and a caption label by hand, and wires them into the form. Other screens build the same kind of row in their own way, so behaviour and layout can drift apart. I want this dialog to use the project's shared UI building helpers. The object names, the 60-pixel field width, the stretching name label and the caption-to-field association should all stay as they are today.

Right now the constructor defines a local lambda, linha, that takes a caption, a QLineEdit reference, its object name, a QLabel reference and that label's object name. The lambda creates the line edit, makes it read-only and caps its width at 60. It creates the name label, packs both into a QHBoxLayout with the label at stretch 1, makes a caption QLabel, ties it to the field with ui::rotula, and adds the row to the QFormLayout. It is called twice: once for ed_ccusto/lb_cc and once for ed_setor/lb_st. This is boilerplate that probably repeats across forms, and a one-off lambda here is not reusable.

I'll include platform/ui/builders.h and build each piece with the shared helpers. ui::leitura creates the read-only named line edit. ui::rotulo creates the named label. ui::linha takes the form, the caption, the main field and a list of (widget, stretch) extras, and it builds the horizontal row and the caption. The 60-pixel maximum width is specific to these two fields, so I set it explicitly after creation instead of adding a parameter to the helpers.

I still need to check that ui::leitura really sets read-only and the object name. I also need to check that ui::linha calls ui::rotula on its caption, so the buddy/shortcut behaviour is kept. A test should look up ed_ccusto, ed_setor, lb_cc and lb_st by object name. It should assert the fields are read-only with a maximum width of 60, and that each caption row in the form has the correct buddy. The rest of the constructor, from lb_dt onward, stays the same.